Mark rows are chosen by bare integers: 0 is the reading position, 1 to 5 the numbered bookmarks, and 6 a free mark. Callers such as the session code pass literal 0s with nothing to say what they mean, so a wrong number compiles without complaint. Callers should name the mark they mean, so the reading position cannot be mixed up with a bookmark.

In this file, openFile reads the stored place with MarkStore::markPosition(db_, id, 0). storePosition and storeClosedBook write with MarkStore::writeMark(…, 0, …). The 0 means "reading position" only because of a comment in the store's header. The marks controller and the sync code pass raw numbers too, and they have their own checks such as num == 6 and 1..5. I am giving the store a scoped enum. Its values stay equal to the numbers in markinfo, so the stored data does not change. The store functions will take that type instead of an int, and these three calls will pass the reading-position value. A plain named constant would still let any int through. A scoped enum makes a bare 0 fail to compile.

Because the signatures change, every caller has to move together. The marks controller needs a way to get a bookmark's number back for its messages. The sync loop needs to go from 1..5 to a slot. The store tests should switch to named slots and go on checking the same results: bookmarks are updated in place, a missing row is not created, and a missing row reads back as nothing.